When a fatal error is raised during the ready step, after the window exists (for example from the application's set-up hook), the GTK event loop quietly drops it. The process does not end with its report and exit code 101 the way a fatal error anywhere else on the main thread does. It may keep running or end in some other way. A fatal error in the ready step should leave the loop and end the process with exit code 101 and its own report on standard error, with no unrelated setup-failure messages. A child-process test should pin this down.

Right now every main-loop task passes through run_main_thread_task_cb, and that function catches everything with a bare catch (...) so nothing unwinds through GLib's C frames. The comment there assumes the platform's own tasks catch their exceptions and that whatever is left can be dropped. That holds for packaged tasks. It does not hold for the Ready handler that run_event_loop queues before gtk_main. A FatalError thrown from the set-up hook lands in that catch-all and disappears. The loop keeps spinning, and the fatal path that reports and exits with 101 never sees it.

Rethrowing inside the callback would unwind through C code, so that is not an option. Calling exit from inside the callback would skip the report that the runtime writes. My plan is to catch rt::FatalError on its own, store it with std::current_exception in a fatal_error_ member, and quit gtk_main. Then run_event_loop rethrows it once gtk_main has returned, outside GLib, and the error reaches the runtime like any other main-thread fatal error. The callback needs a way to reach the backend, so MainThreadTask gains a backend pointer and queue_on_main_loop takes it. That means updating every caller: run_event_loop, exit_event_loop and post_to_main_thread. A second fatal error may arrive before the loop unwinds, so I keep only the first. gtk_main_quit is guarded by gtk_main_level() so it is only called while a loop is running. run_event_loop clears fatal_error_ on entry, and std::exchange clears it again when the error is raised. Other exceptions are still dropped, as before.

The test needs a helper program whose set-up hook throws on purpose, plus an Xvfb display. It should check that the program does not time out, that the exit code is 101, and that standard error matches the main-thread report pattern with the hook's message. It should also check that neither "Failed to setup app" nor "error while running VEXLORA" appears, so the error is not being reported through some other route.